When the host link receiver refuses input, the bytes are dropped silently. This covers line noise, a DLE not followed by STX, a stray 'Q' that begins no token, a frame with an unknown command, and a frame whose length is wrong. Nothing records what was lost or why, so a misbehaving host or a noisy line cannot be told apart from a quiet one. I want the receiver to count each refusal by kind, keep the last unknown command byte, and attribute the counts to the source of the input. Each refused byte or frame should be counted once.

Today `RxFeedByte` runs the state machine over one byte. When a state refuses the byte, `keep` goes false, and the tail of the function drops the frame and feeds the same byte again from the start. It does this only when the state was not `RxWaitDle`, so a noise byte costs at most the half frame it broke. The refusal path already knows exactly what is being given up, because `rx.State` still holds the state that refused. What is missing is any accounting of it, since `DropFrame` wipes the record and the byte moves on.

So I will count in that path, before `DropFrame`, and decide from the state what kind of loss it is. From `RxWaitDle` the byte itself is stray. From `RxWaitStx` the stray byte is the DLE. From `RxPeerToken` the stray bytes are the token bytes read so far, with `TokenCount` clamped at zero. From `RxWaitCmd` it is an unknown command, and I keep the byte. From `RxData`, `RxWaitEndDle` and `RxWaitEtx` it is a wrong length. The counts go into a caller-owned record reached through a new pointer in `RxFrameFlags`. A null pointer means nobody is listening, so other users of the flags probably keep working, though their initializers still need a look.

Double counting is the subtle part. A byte that broke a real frame is fed again, and from `RxWaitDle` it would be counted as a stray byte, although it already belongs to the broken frame. The re-feed therefore has to know whether it follows a broken frame. I don't want that in the public signature, so `RxFeedByte` forwards to an internal `FeedByte` that carries `again`. That flag is true only when the broken state was a real frame, not `RxWaitStx` or `RxPeerToken`, since those only ever held bytes outside frames. A similar problem follows an unknown command or wrong length: the rest of that frame drifts in as bytes outside any frame. A `passingOver` mark suppresses those stray counts until an STX begins a new frame, and `RxWaitStx` clears the mark on STX.

On the host side, `FeedHostBytes` owns one record for the chunk being fed and passes it in the flags. After each chunk it hands any refusals to a helper that merges them into the last entry of `HostRxRefused` when the source is the same, so a host sending only noise costs one entry. I still need to check whether resetting the record per chunk lets a frame's tail in the next chunk count as noise.

Tests should pin down several cases. Pure noise counts once per byte. A DLE followed by a non-STX counts both bytes. An unknown command counts one, records its byte, and does not count the rest of its frame as noise. A short or long frame counts one wrong length. The byte that broke a frame is not counted twice. Consecutive noisy chunks from one source merge into a single entry, while alternating sources stay separate.